When another program holds the configuration file, the messages an event produces wait in memory for the file. If the program is killed in that state, those messages are lost. After a start with the file free, they should be stored and each sent exactly once, never dropped and never sent twice. A related problem is at quit. When a message is still in flight and the file is held, the outbox's last attempt to return its row meets the lock, and the file log should record that before the quit's final line. Both need tests that pin them down.

Today `ActionStage::storeRow` hands each event row to a `ConfigWriteQueue` on its own thread, so the pass never waits for the file. Outbox rows from `queueMail` go that way too. While another program holds the file, the queue retries and keeps the rows in memory. A kill -9 therefore loses every outbox row that has not yet been stored. The fix is to give the queue a journal beside the database. Each waiting write is appended there, and the next queue on the folder stores those entries first.

The hard part is a kill that lands between storing a row and marking it stored in the journal. Replaying the entry blindly would insert the row twice, and the message would go out twice. Marking before storing would lose the row instead. So each write carries an optional check query, and the journal notes the row id once the row is in. For the outbox, `queueMail` passes a check that looks up MailServer by MailID and by every column it binds, so a replay can tell the row is already there. That is why `storeRow` and the posted item gain a `check` argument.

Edge cases I have to handle are a journal whose last line is cut short by the kill, and the outbox's own rule that a row sent but not yet marked sent goes out again. The second is not the journal's concern, but the test must avoid it. So I wait until no MailServer row has IsSend <> 1 before taking the file.

The kill test runs the real program through `QProcess` with `QUANTROVE_HOME` pointing at the test folder and the offscreen platform. It waits for the first request at an `HttpPeer` and for that row to be marked sent. Then it holds the file with `HeldFile` and waits until the journal keeps at least two outbox rows. A scope guard makes sure the child is killed on any early return. The REST throttle only lets one message through every few seconds, which is why this wait is generous. The kept count resets whenever a line carries "d", so it only counts rows not yet marked stored. After the kill, the file is released and no unsent row may be in MailServer yet. I delete the event so the next start adds nothing of its own. I rebuild the shell as a fresh program and start it. The server must then see exactly the earlier requests plus the kept rows, with a settle period afterwards to catch duplicates. The journal must keep no outbox row not marked stored, and "Event writes of the last run to store: " must appear once. `QR_PROGRAM` has to be defined for the test target, which probably still needs a look.

The quit test covers the other loss point. The outbox row is inserted directly, with the server set to reply after a delay. Once the request arrives, the file is taken and `quitCommand` runs with an Ok answer ready. The outbox gets one short try to give the row back, and its "Outbox: " line must come before "; Quit TALVO Quantrove\n". The log must also end with that quit line, so nothing is written after the quit is logged.

Alongside this, the queue's own tests gain a journal case: a cut-off last entry and an id noted before the mark. The existing cap test also waits briefly after the first row. That way what the cap counts does not depend on when the queue's thread wakes.